The Convert command runs files strictly one after another, and the schedule is fixed: there is no way to convert several files at the same time or to turn off the pause between files. Users want an Edit > Preferences dialog, opened with the platform's usual shortcut, where they set how many files convert at once and whether to pause between files. A user who switched to another app during a long run should get a desktop notification when it ends. After Cancel, the files still converting must be stoppable too, for example when the app quits.

Today `Window_Convert` is the whole run. It takes the `AppDelegate`, builds one `ConversionJob` from the ffmpeg and SoX paths, snapshots `arrayVideoFiles`, and moves through the entries one at a time on a single-shot timer, starting after `timings.firstStepMs`. It also gathers input paths from the app's live list. `Close_Window_Convert` then asks that window for its failures, the entry count and the destination before releasing it. `setUpConvert` is empty, so there is no Preferences menu item. Scheduling is tied to a dialog that reaches back into the app for its data. That makes "N at once" awkward to add, and a command-line runner cannot reuse any of it.

I'm moving the run into its own object, `ConversionRun`. It is built from a `RunSetup` and a list of jobs from `runjobs::conversionJobs`. `OnUserToolbarConvert` creates it, keeps it in the `conversionRun` QPointer, and hands it to `Window_Convert` along with a close callback. The window then only displays progress and knows nothing about `AppDelegate`. I could have kept the dialog as the driver and added a pool of jobs inside it, but then Cancel and quit would have to go through a window that may already be released. A separate run also lets the CLI drive the same engine with its own pacing and no pauses.

`conversionSetup` reads the two stored values through `runsettings::fromStored`, passing `QThread::idealThreadCount()` so a missing or odd "files at once" value has a sensible default. The pause uses `timings.betweenFilesMs` only when the setting is on and is zero otherwise. The first delay stays `firstStepMs`. The entries are planned from the list as it is now, against the chosen folder. A file added to the list during a run must still be protected from being overwritten, so `otherInputs` is a callback that reads the live list when called. It holds a QPointer to the app and returns nothing once the app is gone, because the run can outlive both the app and the sheet.

At the end of a run, I build failures from `failedEntries()`: each is the entry's file name plus the reason from its result. The converted count comes from `progress()`. Whether the user is away has to be checked before `sheet->release()`, because hiding the sheet shifts activation. `mainWindowActive` walks up parent windows from `QApplication::activeWindow()`, so a sheet or dialog over the main window still counts as "here". The notification goes out only when a notifier exists, the user is away, and the run was not cancelled. A cancelled run still ends silently once the running entries finish, which is now plural.

`stopConversion` stops the newest run if one is still alive. That is why `conversionRun` is separate from `windowConvert`, which becomes null at Cancel. `setUpConvert` finds the `menuItemPreferences` action by object name and gives up quietly if the layout lacks it. It assigns `QKeySequence::Preferences` and connects to `OnMenuPreferences`. That slot raises the open dialog instead of stacking a second one. The dialog deletes itself on close, and the QPointer clears itself when it does. The header needs forward declarations and the new members, and `Window_Convert` needs its new constructor and to take ownership of the run.

Tests should cover the following:
- stored preferences map to `filesAtOnce` and to a zero or non-zero pause
- a file added mid-run shows up in `otherInputs`
- the notification fires only when the main window is inactive, and never on Cancel
- the alert still lists failed file names with their reasons
- a second Preferences request reuses the open dialog
- `stopConversion` does nothing when no run exists